Inline layout gets three things wrong. First, the horizontal margin, border and padding of plain inline elements such as spans are ignored, so text runs straight into neighbouring content and decorated spans look cramped. Second, a preserved tab always counts as eight spaces wide, wherever it falls, instead of advancing to the next tab stop. Third, an absolutely positioned element inside inline content gets its static position from the top of the inline run, not from the line it actually sits in. All three should follow normal CSS behaviour, so inline text lines up the way authors expect.

Today `InlineBuilder::Add` walks a plain inline element by pushing its children's tokens and recording a span. The element's own `ComputeEdges` values never reach the token stream, so line breaking and the width measures in `LineWidthMax` and `LongestUnbreakable` see nothing at its start or end. Tabs are built in `AddText` as a space token whose text is eight spaces, with a width measured once. That width is fixed before anyone knows where on the line the tab lands. Absolutely positioned children are collected into `absolutes` and registered in bulk with one `AbsoluteEntry`, passed in as `static_for`. The flow caller passes `origin + (0, at)`, the top of the run, so every absolute box in a paragraph shares that single position whatever line it follows.

I want each of these carried as tokens. For edges I add an `Edge` kind that holds the summed margin, border and padding of one side, plus a `start` flag. Breaking then counts the width for free, and the min-content pass can treat edges like words. The start edge sticks to the first word and the end edge to the last, which matches how browsers refuse to break at an element boundary with no space. A zero-width edge is never emitted, so unstyled spans stay as they are. Turning edges into extra spans or adjusting span offsets after layout would not let them affect wrapping, so tokens are the better fit.

For tabs the token keeps one measured space width and stores `tab` as eight times that. The real width comes from a helper, `TabWidth`, that returns the gap to the next multiple of the interval. If the gap is tiny (under a thousandth of the interval), the tab advances a full interval instead of zero. If the interval is zero or less, the width is zero. The line breaker calls it with the running x before adding. `LineWidthMax` and `LongestUnbreakable` need the same treatment or their measured widths will disagree with the laid-out ones.

For absolutes I push an `Absolute` token of width zero. The breaker skips it, and the line placement code can register it at the x and y where it falls. This removes both `absolutes` and the `static_for` parameter, and every `LayoutInline` caller in flow and flex loses the argument. In `LayoutFlow`, a block-level absolute child joins the run only when the run is non-empty. When nothing precedes such a child, it falls through to the block path, and that handling still needs a check to confirm it is right. How the edge tokens feed into span and background geometry after placement also needs a look.

Tests should pin down several things. A span with horizontal padding should shift the text after it and change where the line wraps. A tab should land on the next tab stop from various starting columns, including a column already exactly on a stop. An absolute box on the second line should get that line's y rather than the first's. An empty span with padding should still count as content and produce a line.